The spectrum file list shows every .csv in the folder except the system's own tables. Any other table, such as a report's or the engine's, still shows up as a spectrum. The list should go by what a file contains, not by its name. A real spectrum whose layout breaks further down should still be listed, so that the graph button can say what is wrong with it.

Right now FileList::refresh keeps every readable .csv other than the system's own tables. It drops a file only when readFirstLine succeeds and isOwnTable recognises that first line. Any table the system does not know about therefore passes through. A spectrum has a comment line and then a count of directions, which is a number. Other tables have a header of names, and their rows start with a region or organ name. I want a cheap check on the file's start. A full parse with readSpectrumFile would be the wrong tool. It would hide broken spectra that the user needs to see diagnosed, and it would read whole files just to build a list.

So I am adding startsAsSpectrum, which skips any byte-order mark, takes the line after the first newline and asks Parser for a number. It returns false when there is no newline. fileStartsAsSpectrum reads up to 4096 bytes. When the read fills that buffer, it cuts back to the last comma or newline so that a field split at the edge is not taken as the start of a number. It returns false if the file cannot be opened. Tests should cover a BOM, a file with only one line, a header of names, a large file whose count straddles the 4 KiB edge, and a broken spectrum that is still listed.